Texture conversion currently depends on the BMP reader just to borrow its notion of "bytes read by offset". The texture source also hard-codes two ways of getting entry bytes: from the data file, or from a span in memory, with a branch on every read. I want one general random-access byte interface at the base level that both the BMP reader and the texture converter use. The texture source should accept entry bytes from any such provider. The unused helpers ConvertTextureEntry and WriteTextureBmp should go. Callers and tests should keep getting the same BMP bytes and the same read errors.

Today TextureBmpSource derives from BmpSource, the interface declared in the BMP reader header. It keeps two storage modes side by side: an InputFile pointer with entryOffset_, or a ByteSpan entryBytes_. ReadRaw chooses between them on each call, seeking and reading the data file in one case and copying from the span in the other. ReadEntry's 64 KiB window is only used when there is a data file. With a span, or with a read of half the window or more, it goes straight to ReadRaw. Around this sit ConvertTextureEntry, which wraps a span and calls ReadAll, and WriteTextureBmp, which converts an entry and replaces the .bmp file atomically. The BMP reader has its own private SpanSource for decoding from memory.

The root problem is where the interface lives. "Random access to bytes of known size" has nothing to do with BMP, yet it is declared in the imaging layer. The texture code therefore pulls in imaging/BmpReader.h, and each consumer reinvents its own memory-backed and file-backed readers. I will move the interface to base as ByteSource, with the same two members, Size and ReadAt. BmpFileSource, InspectBmp and DecodeBmp will all take it. TextureBmpSource will derive from it and read its entry through a ByteSource pointer, entry_.

The in-memory constructor becomes TextureBmpSource(ByteSource&), which takes its size from entry.Size(). The data-file constructor keeps its checks exactly as now, in the same order: a negative offset or size, or an entry reaching past dataStream.Size(), throws ReadError before anything is allocated. Only after those checks does it build a file-range source over the offset and size and point entry_ at it. I hold that range in a unique_ptr, not as a plain member, so entry_ keeps pointing at a stable heap object whatever happens to the TextureBmpSource itself. entry_ must be set before ReadHeaderBlock runs, because the header reads now go through entry_->ReadAt. With ReadRaw gone, ReadEntry windows every source alike, not only file-backed ones. For a memory source that costs one extra copy, which is harmless. Large reads still bypass the window at the same threshold.

I considered keeping the branch and only renaming the base class, but that leaves the dual-mode state: three members of which only some are meaningful at a time. Delegating to one source pointer removes the null checks. It also lets any other holder of entry bytes feed the converter without new constructors.

Several callers need checking. The BMP reader's private SpanSource goes away, so DecodeBmp(ByteSpan) needs to get a span-backed ByteSource from somewhere. Probably a shared one belongs next to the interface in base. Anything still calling ConvertTextureEntry or WriteTextureBmp, tests most likely, has to move to TextureBmpSource over a memory source, or to ReadTextureBmp together with its own file writing. The AtomicFile include can be dropped here. The header comment for ReadTextureBmp should take over the short-entry and short-pixel-data errors that ConvertTextureEntry used to document.

Tests should pin these points down:
- The same entry converted through a memory-backed source and through the data file gives identical BMP bytes.
- Entries shorter than 1088 bytes still raise the read error.
- Negative offset or size, and entries running past the data file's end, still raise it, before any allocation.
- Small reads that straddle the window edge return correct bytes now that memory sources are windowed too.
- Decoding a BMP from a span and from disk behaves as before.